The test UI host can't stand in for questions or for the save-file chooser. It cancels every prompt and records only messages. Because of this, tests can't drive the new yes/no/cancel questions used by autosave recovery and close-before-saving, and they can't supply a file name to "save as". Tests need to script the answers and then check which questions were asked.

Today ScriptedUiHost records messages in Messages. It returns nullopt from OpenFileName, SaveFileName and ChooseColor. It doesn't override the new UiHost::Ask, so it gets the base default: Cancel where Cancel is offered, No otherwise. That is enough to keep existing tests quiet. It is not enough to test recovery ("恢复"/"放弃"), the query before closing a modified document, or SaveDocument with askName, because every one of those paths ends in cancel.

I'll add two queues. Answers is a deque of Answer that Ask pops from, and every asked text is recorded in Questions. SaveNames is a deque of strings that SaveFileName pops from. When a queue runs empty, the host falls back to the same default as the base class: Cancel or No from Ask, nullopt from SaveFileName. That way tests that queue nothing behave exactly as they do now. FIFO queues fit sequences like several modified documents during close-all. Caption and button texts stay unrecorded for now. Tests should pin down the order of Questions, check that Ask falls back to No when withCancel is false, and check that the save chooser cancels once its names run out. The header comment needs updating to describe this.